The Engine class carries a set of thin theme-command wrappers: load, save, choose, type a name, delete, lock and unlock the WWW root, and the exit question. It also holds the theme-load waiting state. This ties Engine to the theme commands and to the panel rules. I want the theme commands to stand on their own as free actions taking the engine, and Engine to stop knowing about them. Callers and tests should keep working unchanged in behaviour.

Right now Engine::cmdLoad_Click and its siblings only forward to LoadTheme, SaveTheme, ChooseTheme and the other theme functions, passing *this. Form_Unload holds the exit question inline. Engine also keeps loadingTheme_ and a list of function pointers to run after a theme loads. PanelRules is built with a reference to the whole Engine. Because of this, Engine includes ThemeCommands.h and depends on command code it has no need to own.

I'll drop those members. Callers will use free functions from commands/ThemeCommands.h that take the engine, such as cmdLoad_Click(engine) and cmbSheme_Click(engine, 1). PanelRules will get a narrow RuleTargets holding options, panel, colours, a current-folder getter and a preview callback. Engine will forward loadingTheme, setLoadingTheme and runWaitingRules to the rules. Every caller has to switch over: this test, the window test, the helper that loads a named theme, and MainWindow's key filter, combo box and buttons.

This test should still show that loading a theme through the free function repaints the fields, ends unedited and bumps previewVersion. It also needs its own include.